An animated GIF shown in a zoomed view can reach beyond the edges of the canvas. When it does, its animation backdrop holds undefined pixels wherever the image lies outside the canvas, and they show up as garbage around the frames. Those parts should show the canvas's background brush instead.

When TGIFImage::Draw doesn't paint directly, it renders into a screen bitmap. It sizes that bitmap to the image and copies whatever lies under `rect` on the canvas into it with `CopyRect`, and that copy becomes the backdrop. In a zoomed view `rect` can have a negative Left or Top, or a Right or Bottom past the canvas surface. The copy then has nothing to read for those parts, and whatever the screen bitmap held before stays in them. I will fill the screen bitmap with the canvas's `Brush` first, so the unseen parts get the background a normal paint would give them.

I check `rect` against `canvas.Surface()` width and height and fill only when the rectangle really reaches outside. That keeps the usual case at one copy. A fill every time would also work, but it costs a pass on every frame for nothing. A test should draw a GIF partly off the canvas and check that the uncovered area shows the brush colour.